Splitting work into bands can kill the whole program: if memory runs short while the band threads are being started, an allocation can throw while some threads already run, and the process terminates instead of reporting the failure. The file's opening comment also misstates why banding helps.

InBands starts one thread per band past the first, each inside a try, and keeps them in the threads vector. Alongside that, the here vector starts with one entry and probably gains more as bands start. Both vectors can reallocate while threads are already running. A bad_alloc from that growth would unwind past joinable std::thread objects, and destroying a joinable thread calls std::terminate. The existing try around emplace_back cannot help once the throw comes from the vector itself.

The simplest fix is to reserve room before any thread starts: bands - 1 for threads and bands for here. Any allocation failure then happens while nothing runs yet, and no growth can follow later. Catching and joining on every growth path would be clumsier. I will explain this in a comment beside the reservations. The top comment should say the real reason for bands: one core alone copies pixels slower than memory can deliver them. A test could check that a single band still works, but an allocation failure is hard to provoke on purpose.